Triggers registered on a DBFFPT table do not fire for memo fields. Reading or writing a memo field bypasses the trigger, so audit triggers silently miss those changes. Memo reads and writes should fire the get and put events like ordinary fields. A put trigger should be able to rewrite the stored value or veto it.

FptArea::get_value and put_value handle fields with a memo part, and small variant fields, on their own path. Apart from nil writes to such fields when they have a null bit, only the other fields are passed on to DbfArea, which is probably where trigger firing lives today. So a memo FIELDPUT or FIELDGET never reaches FireTrigger. I'll split the memo read body into GetMemoPathValue, so get_value can call it and then fire kTrgGet on the result, only when the read succeeded and trigger_active_ is set. In put_value I rename the parameter to `in`. When triggers are active I copy it, fire kTrgPut with the field number, return kFailure if the trigger rejects it, and write the possibly modified copy. The nil-with-null-flags case still goes to DbfArea, which presumably fires on its own, so it must not fire twice.

The test opens a memo table with the "audit" trigger. It checks that a put gets rewritten (read back as "<long text>!"), that a vetoed put returns nil, and that the event order is put, get, put.